When the load test is already running and the user presses the start key again, nothing tells them it is already running, and it is unclear whether extra workers get launched. A second start should launch nothing and show an "Already running" notice on the status screen until the next key is pressed.

Right now the end-to-end test starts the load test, waits for the workers to come up, and sees "Abort" on row 4. Then pressing "3" aborts, and the test waits until every word in dm->load_running goes back to zero. Nothing covers pressing "1" a second time while the workers are still running. Because each worker keeps its running word set for as long as it runs, that nonzero word is probably the right signal for the start handler to refuse. When it refuses, it should write "Already running" on row 7 and start no processes.

I plan to add a step to the existing test. After the first start, it presses "1" again, waits for "Already running" on row 7, and checks that load_processes() still returns 7. Then it presses "3" and checks with board_wait_gone that the notice is cleared, which shows that the next key blanks that line, before the existing teardown checks run. The start handler and the line clearing on the next keypress still need work elsewhere.